The sample-stream code walks Python containers while Python code can run inside the loop. In `streamHeaders`, iterating a record definition's `items()` view while building headers can break if that dict changes mid-walk. The header build should iterate a stable copy, and loops that cannot be disturbed should say so.

In `streamHeaders`, for a `RecordT` definition, I loop directly over `definition["record"].items()`. The body does real Python work. `unpackPair`, the `item["type"]` lookup and the `header` lambda's string concatenation can all call into user-level `__getitem__`, `__str__` or `__add__`. If any of those mutate the record dict, the live view raises "dictionary changed size during iteration" or gives an inconsistent walk. I'll iterate `snapshot(...)` of the items instead, the helper the other converted loops use. That matches those files, and the order stays the dict's insertion order.

In `SampleSink` I leave the two loops as they are. One appends a dict's values to a fresh list. The other reads `row` by index, and `row` is this call's own list. Neither body runs Python code, so a short comment at each records why no copy is needed. A test should build a record definition whose item type's `__str__` mutates the record dict, and check that the headers still come out in order without an error.